Whatever a client sends is written into the log exactly as received. A request that contains line breaks therefore spreads over several log lines. Those extra lines can look like timestamped entries the server never wrote, so the log can no longer be trusted when reading back what happened. Each client-supplied item should stay on one log line. The original bytes should still be recoverable, and ordinary text such as UTF-8 should stay readable.

Today `handleRequest` calls `writeLog(request, 1)` as is in two cases: a request with no request id, and one whose callback is not a name path. `serveClient` does the same for an over-long request. `answer` logs the response body the same way, and `launchZanfiro` logs the user id taken from the page. A request such as "ciao\n[2026-01-01 00:00:00] FORGED\r\n" therefore produces what reads as a second, dated entry. The existing `badCallback` case already ends in "\r\n\r\n", and those bytes go into the log raw.

I'll add one helper, `escapeForLog`, and wrap every client-derived item with it before logging. Dropping or blanking control bytes would lose information. Percent-encoding would clash with a client that literally sends "%0A". So I write \r, \n and \t as escapes, other bytes below 0x20 and 0x7f as \xHH, and double the backslash so the text can be undone without ambiguity. Bytes from 0x80 up pass through, which keeps UTF-8 intact. Escaping makes text longer, so the existing cut to 1999 characters probably applies to the escaped form; that still needs a look. In this test file, a request carrying an embedded newline and a fake timestamp should log as a single escaped line. The `badCallback` expectation has to spell out its trailing \r\n\r\n as escapes. The helper itself gets its own table test, covering the empty string, backslashes, escape sequences, UTF-8, and quotes.